Several of the command-line tool's sources no longer match what the project's code formatter produces. Long messages built by joining strings, such as the backup notice, the backup-failure error and the settings read-back error, are wrapped by hand in an uneven way. Bring the files into line with the formatter so format checks pass and later edits don't carry unrelated reflow. Nothing the tool prints may change.

The code as it stands breaks long string joins after a `+` and lines each continuation up under the argument. This leaves ragged blocks. In `WriteBackup`, the "backup:" line splits its output chain at an awkward point, and the "no free name" `CommandError` wraps mid-expression. In `CommitSettings`, the "did not keep the settings" message spreads over four uneven lines. None of this is a bug. It is simply not what the formatter emits, probably because the code was edited after the last format pass. I'll run the formatter itself rather than reflow by hand, so the result is exactly what a check expects. The same drift appears elsewhere, in `CheckedHex` and in the reader-type mismatch error for the load command, so those get formatted in the same pass.

The one real risk is changing text by accident. Every literal has to stay byte-for-byte the same, including the spaces inside " (undo with: zm880ctl restore ", " differ after the write (backup: " and the "; nothing written" endings. The order of the joined pieces must not change either. Since behaviour doesn't change, no new test is needed. What should hold is that a formatter check reports nothing on these files, and that any existing tests matching these messages still pass unchanged.